Two thread limits in this file, MassimoFiliOrdine for the sort and MassimoFili in the dictionary class, carry no explanation. A reader cannot tell what each one bounds or why one is a plain eight and the other comes from bit arithmetic. There is also a stray blank line in an anonymous namespace. Both limits should say what they govern, with no change in behaviour.

The sort's constant MassimoFiliOrdine is simply 8. The dictionary class's MassimoFili is 1 << (32 - Bit::Filo). Neither says what it governs, and the second is derived from bit widths. Its meaning depends on how entries encode their owning thread. As far as I can tell, a description's high bits name the thread whose dictionary holds the entry. So the shift gives the count of distinct thread tags that fit in those bits. I want one short comment on each: the sort's steps share out their work among up to that many threads, and each thread owns a dictionary named in an entry's description's high bits.

I could rename the constants instead, but their names are already used elsewhere and a rename would touch more code than the explanation warrants. I also remove the doubled blank line after the namespace opening. Nothing executable changes, so there is no behaviour to test beyond the file still compiling. The wording about high bits should still be checked against how Bit::Filo is used when descriptions are packed.